Several places in the page-ink code build their own 256-bin grey-level histogram and walk it to find a level, such as a quarter of the ring around a piece, the median around it, or a share of a piece's or line's own pixels. Each copy picks its own counter width, walk direction and empty-histogram fallback, so the copies are easy to get subtly wrong and hard to compare. I want one shared histogram with a single "level a given share reaches, from the dark or light end" query, used everywhere, with unchanged results. Nearby comments and repetitive classification loops should be tidied too.

Today the ground of a piece comes from ringAround, which fills a Ring struct of int counts, and groundOf, which walks it from the light end for dark ink (from the dark end for light ink) until four times the seen count reaches the total. The function that measures a piece keeps its own int64 array, walks it upward for the median and later reuses the raw counts to sum the middle band between ground and ink levels. printTakenOut has a lambda that walks int counts for a given number of hundredths, and the line-ink code elsewhere walks for a twentieth. These are four copies of one idea, each with a different hard-coded ratio (4, 2, 100, 20) and its own fallback. A shared histogram with an add method and a query of the form "the level that this many hundredths reach, from the light end or from the dark end" fits all of them. The query returns -1 when the histogram is empty.

The main risk is getting the direction flag backwards. Where the old code maps the loop index to light ? k : 255 - k, the walk starts at the light end for dark ink. That is fromLight = !light in groundOf and printTakenOut. The line-ink code used light ? 255 - level : level, so there fromLight = light. I map each call site separately and do not assume one rule covers them all. I name the quarter in groundOf as a constant, kGroundShare at 25, so the comment and the code state the same share. The line-ink code gets its own constant of 5 for the twentieth.

Empty histograms need checking at every site. In groundOf the old code already returned -1, and the new query does the same. For the median, an empty histogram used to stop at 0 because 2·0 ≥ 0 holds at once. Clamping the query's -1 with std::max(0, …) keeps that result. In printTakenOut, an empty histogram used to give ground and ink the same end level. Now both are -1. In both cases their difference is 0, below 2 * kStandOut, so the function still returns nothing. The line-ink code maps -1 back to its old light ? 255 : 0. The middle-share sum in measure reads levels.counts and levels.total directly, so it needs the counts to stay public.

The shared counts are int64 throughout. The ring and printTakenOut used plain int before, where 100 * seen had less headroom. Widening the counts changes no result for ordinary sizes.

In the PageInk constructor, three passes over candidates each reclassify a standing-out letter as large: first when solid, then when taller than kBig * scale and soft, then when at least kTall * scale high with ink going on beyond it. Each pass skips anything no longer a letter. solid, soft and inkBeyondOf look only at the candidate itself, the scale and the maps, never at other candidates. So a single pass with an else-if chain in the same order gives the same shapes and the same soft flags, and it calls the costlier tests no more often. I merge the three comments into one. I also move the description of soft, which now sits above solid, back onto soft. I rewrite the holdersOf comment, which repeats "less than half as high as a letter no higher than twice the page's scale", to say "such a letter". The <array> include can then go from this file. The header providing the shared histogram needs <array> and <cstdint>.

Tests should pin down unchanged outputs. They should cover the ground level of a piece on a light and on a dark page, a median for an odd and an even count, and printTakenOut splitting and declining on the same inputs as before. A unit test of the query itself should check both directions, the 100-hundredths edge, and -1 on an empty histogram. A page regression run with identical recognised text and shapes would confirm the loop merge changes nothing.